The progress interface that the special-day rescan reports to is declared in the special-days header and is tied to that feature by its name. Other long runs should be able to report to the same watchers, a progress window or a console. So the interface should live in the core as a general progress contract, and the special days should use it.

Today SpecialDayProgress is declared next to SpecialDayEngine. It is a small abstract class with begin(count), setStatus(text) and cancelled(). The engine holds a pointer to one. SpecialDays implements it in a nested class called Progress, which hides the main window and then forwards to the loaded window. The frmWait-backed WaitProgress implements it too. Nothing in the contract is about special days, so I am moving it to core/Progress.h as Progress and including that header from the engine header. I will check that the moved contract keeps the same three pure virtuals and the virtual destructor.

The move creates a name clash. SpecialDays's nested Progress would shadow the new core type inside SpecialDays, and that would break the forwarded pointer member and the constructor parameter. So I am renaming the nested class to HidingProgress, which says what it adds. Its forward declaration in the header, the hook's std::function return type, setProgress, the engine's member and WaitProgress's base all follow the rename. Behaviour stays the same, so the existing rescan tests only need to compile against the new name. Any other user of SpecialDayProgress still needs a look.